When a capture is given an address the browser refuses, the "cannot load the page" error should carry only the reason. Today the capture job recovers that reason by cutting ": " plus the URL off the end of the exception text. That breaks quietly if the wording changes, so the reason should travel on its own.

Today CheckAddress and TWebBrowser::Navigate throw a plain EOleException whose text is the reason, then ": ", then the URL. TCaptureJob::Start catches host::Exception and strips ": " + Url from the end of Message() to get the reason back. That works only while every throw site builds its message in exactly that shape and the URL in the message equals the Url the job passed. Reparsing text is the wrong contract. I'll have these throw sites raise a subclass of EOleException that stores the reason separately and still builds the same "Why: URL" message. Existing catchers of EOleException or host::Exception keep working, and the capture job can catch the subclass first and use Why() directly.

This file needs its include switched to the browser header where the new class lives, and the three throws here change. Navigate's local-file refusal changes the same way. Other host::Exception errors in the job keep the full message. A test should check that an unparsable URL, a host-less http URL and an unsupported scheme each produce exactly the reason in the capture's error, and that the exception text still ends with the address.